When a collection's table of deleted-issue stamps is near its limit, merging another team member's collection can let back in an issue that was already removed. The table gets cut partway through the merge, so a stamp that should keep one of their later issues out is dropped before that issue is checked. Merges must respect every stamp that existed when they began. The table should be bounded only once the whole operation is done.

Right now Stamp records the guid in _deleted and immediately calls CleanupDeleted. That cut keeps only the latest 2000 stamps once the table reaches 4000. In MergeIn, each of their issues not in _deleted is added through AddIssue. When that add replaces or drops a local issue, for example a newer Title superseding ours, the local one gets stamped. If that stamp pushes the table to the limit, the oldest stamps go at once. A later issue from their list whose guid matched one of those stamps no longer passes the _deleted.ContainsKey check, so it comes back. DropMarked has the same problem on a smaller scale, since it stamps several entries in a row and the cut can fire midway.

I am moving the cut out of Stamp and to the end of each public operation. AddIssue becomes a thin wrapper over a private Insert that does the actual work, followed by CleanupDeleted. Remove and RefreshAndRemoveIrrelevantElems run CleanupDeleted after DropMarked, and only when something was dropped. MergeIn calls Insert, so nothing is cut while their issues are still coming in. Whether MergeIn bounds the table afterwards still needs a look; if it does not, it needs a cut at the end. The header needs the Insert declaration. The test should fill the table near the limit, merge in a superseding Title together with an issue whose stamp is the oldest, and check three things: the old issue stays out, the table is back to 2000, and the replaced local Title's stamp is kept.